Suppose a recording is dropped into the program while a tag write started by another, killed copy of the program is still running on it. Today the start correctly leaves the recording to that write until the write ends. What is missing is what happens after the write ends. This run has listed the recording, so it should then own it. The file should stay unlocked while it is listed. Once it is let go, it should be locked again, with no journal left behind and the new tags in place. Without this, a user's recording could be left plain on disk or half-tracked.

The existing test, AStartDuringATagWriteLeavesTheRecordingToItUntilItEnds, covers only the first half of the story. A start during a foreign tag write waits for the journal to disappear. It checks that no exiftool temp copy remains, closes, and then checks the Title. It never covers the case where this run lists the recording while the write is still under way. That is the gap. The run that holds the recording in its list has to take over the duty to lock it again. That should happen after the tool ends, not at the moment the write finishes. Whether the product code does this already, and how it records that hand-over in the journal, still needs a look alongside the test.

The test code reads a locked recording's Title in two places with the same sequence: XorFile, run exiftool, join the output. That sequence also leaves the file unlocked afterwards. The second scenario has to read the Title after the file has been checked as Locked, and later checks may depend on it staying that way. So I want a small static helper, TitleOfLocked, that unlocks, reads and locks again. I'll use it in both places, including AToolStoppedWithItsCopyHalfWrittenLeavesNoCopyAndNoUntoldLoss. ASSERT can't be used inside a function that returns a value. The helper therefore returns a marker string when XorFile fails, so the comparison fails visibly. After the first use in the extended test I check HasFailure and return early, rather than running the second phase on a bad state.

For the second phase I reuse KillDuringTagWrite with new tags ("night"). Before that I remove the old "go" and "started" marker files, so the forked copy's started() condition and the release signal start fresh rather than being satisfied by leftovers from the first phase. Then I open the form, drop the file, and confirm ImageCount is 1, which shows it is listed while the write is still pending. After that I write "go" to let the tool proceed.

The settle point matters. I can't wait for the journal to vanish, because this run keeps an entry for the listed file. Instead I wait, with a long timeout of 120000 since exiftool is slow, until the journal holds no "tags " line. That means the tool has ended.

The assertions pin down the wanted behaviour. While the file is listed, FileLockState must be Plain. After Close it must be Locked. The journal file must be gone. TitleOfLocked must read "night", which proves the killed copy's tag write landed and was not lost in the hand-over.